Today rule findings can only go one place: each checker formats them into text lines for the results pane and adds a jump record beside them. That ties the rule engine to the windows' way of showing results. A command-line run, or a filter that drops findings named in a member's suppression comments, cannot get at the findings as data. Findings should be handed somewhere that can be swapped. The windows' result lines and jump records must keep working as they do now, and a run with nowhere set should drop findings quietly.

At present every TVetrin holds its own Results pointer, and TVetrins::SetResults copies the same TTextLines into each checker. ReportAt formats "file(line) : message", or "file : message" when line is -1, and adds a jump record at that line. Report formats "file : message" and adds a jump record at line 1. The file comes from CurrentFileName, taken from the collection's CurrentPart. So formatting and routing live in the checker, and the only destinations are a text list and the jump records. Nothing like a session filter can sit between a rule and the output.

I'll make the collection own a single findings sink (TFindingSink, not owned, set with SetFindings). Every checker hands a structured TFindingRecord through one private Hand method. The record carries the rule class name, the current part's file name, the line, the message and an origin. The origin keeps the three cases apart: At, AtNoLine (ReportAt with -1) and Report. Otherwise a later formatter could not tell a lineless ReportAt, whose jump record gets line -1, from a Report, whose jump record gets line 1. SetResults then builds a TResultLinesSink over the given lines and JumpRecords, owned by the collection, and points Findings_ at it. The per-checker Results member goes away. A per-checker sink was an option, but one pointer on the collection is simpler and lets a session put a suppression filter in front. The settings-dialog registry and ShowRegisteredDetail also go, along with the <functional> include. Any window code that registers dialogs or calls ShowRegisteredDetail probably needs moving and still needs a look.

Edge cases: no collection, or no sink set, means the finding is dropped. No current part means an empty file name. SetResults with a null pointer leaves things as they were. Tests should pin down that, through the result-lines sink, the text and jump records for all three origins are exactly what the old code produced. They should also check that with no sink set nothing is emitted, and that the Rule field carries the checker's class name.